The main window reruns the whole design-recompute-and-draw pipeline on every repaint of the window. When the status bar updates, for example with the cursor position during mouse moves or a hand drag, the plan is recomputed needlessly. The pipeline should run only when the window really needs redrawing: when it is first shown, uncovered or resized, or when a modal editor closes. Repaints of captions or status text should not trigger it.

Right now TWspPlan overrides paintEvent and calls RedrawPlan there. Any paint of the main window therefore runs the pipeline. The central area already fills its own background so that a changed caption repaints only itself. The status bar does not, though, and rysMouseMove writes the cursor position into it. So each mouse move can cost an extra pipeline run from the status bar's paint reaching the window, on top of the run a hand-drag move itself does. I want to tie the redraw to platform events, not to widget paints. I will drop paintEvent and add FormPaint. When the QWindow handle exists in showEvent, I install an event filter on it once, with a flag so it is not installed twice. The filter calls FormPaint on an Expose event while the window isExposed. resizeEvent calls FormPaint when the window is visible. EdycjaClick calls FormPaint after exec(), not update(), because update() no longer triggers the pipeline. I also set autoFillBackground on StatusBar1.

The tests can no longer use repaint() to count runs. They should send a QExposeEvent to windowHandle() and expect exactly one more run. They should check that the first showing drew the plan. Changing the caption, or moving the mouse so the status bar text changes, should add no run from the status bar's own repaint. A hand-drag move should give exactly one run. The benchmark needs the same switch from repaint() to an expose event.